The American pricing entry points (price, exercise spot, implied vol, Greeks) each spell out the same "is this setting one of FAST/DEFAULT/HIGH" range check and the same NaN and positivity tests inline. These copies can drift apart if a setting is added or a rule changes. The checks should be defined once and shared, and behaviour should stay exactly as it is today.

Right now `valid_inputs` writes out, term by term, that S, K, D and F are positive and below infinity and that sigma is at least zero and below infinity. It relies on every comparison failing for NaN. `_american_price` and `_american_exercise_spot` each test `setting < AMERICAN_FAST || setting > AMERICAN_HIGH` inline, and the implied-vol and Greeks functions repeat the same test plus a chain of `std::isnan` calls. The range test is what guards the `ALO_SCHEMES[setting]` lookup, so a copy that drifts could index out of bounds. I'll put one `known_setting` predicate next to the setting constants and add a variadic `_any_nan` fold for the NaN chains. Clamping unknown settings to a default is not an option, because callers are promised NaN.

In this file, `valid_inputs` will call `_inputs_in_domain(S, K, D, F)` and keep the sigma test local, since sigma may be zero. I still need to confirm that `_inputs_in_domain` rejects zero, negatives, infinities and NaN exactly as the old expression did. Tests should cover these cases: settings -1 and 3 give NaN from every entry point, NaN in any single argument gives NaN, zero or infinite S/K/D/F give NaN, and sigma of 0 still prices.